The review dialog that appears before Create overwrites or deletes files lets the user tick a file to replace it or leave it unticked to keep it. That choice only covers this run. Someone who has customised a generated file has no way, from the dialog, to say "this file is mine now, never write or merge it again". Today they have to leave the dialog and use the detach option from the command line. The dialog should offer that choice for the selected file, should show when a file is already the user's, and Create should record it so that later runs leave it alone.

Right now the review dialog shows one row per file in a QTreeWidget. A row has a checkbox when the model says it is checkable, and selecting a row calls showDiff. The intro text says that ticked files are replaced or deleted and unticked ones stay as they are. The only per-row control is the tick, so the user cannot make a file their own for good from here. The model side now has mayNeverRegenerate, neverRegenerates, setNeverRegenerate and detachedKeys, so the dialog has to expose them.

The never-regenerate choice applies to the selected row, not to all rows, so I make it a checkable QAction, m_never. I put it on the tree as a context-menu action (Qt::ActionsContextMenu) and also in a QToolButton in the row beside Select all and Select none, using the button's default action. Sharing one action means a single enabled state and a single checked state. I considered a second checkbox column, but that would mix two unrelated choices in one place. It would also be wrong for rows where the choice is not offered, which the model rules out for folders, deletable rows, files no longer generated, rows that are already Yours or Refused, and rows that are neither Changed nor recorded. I extend the intro label so it explains the new button.

A new helper, showRowAction, syncs the action to the current item. It enables the action only when the row index is valid and mayNeverRegenerate holds, and checks it from neverRegenerates. The row can be -1 when nothing is current, so I guard with row >= 0 before trusting the size_t cast. The model functions also bounds-check, but the explicit guard keeps the intent clear. I call showRowAction when the current item changes, alongside showDiff, and once at the end of the constructor so the initial state is correct.

When the action is triggered, I read the current row and return if it is negative. Otherwise I call setNeverRegenerate with the checked flag, then refresh and showDiff. The model makes a never row uncheckable and reports it as unchecked. The test shows the tick coming back when the choice is undone, and the state text changes. refresh therefore has to cope with a row losing its checkbox. Today it only ever adds ItemIsUserCheckable. I add an else branch that clears the flag and resets the CheckStateRole data to an empty QVariant, so the box disappears rather than staying frozen. Once the choice is undone, the existing branch puts the box back with the model's remembered tick. The state column text comes from stateText and picks up the new wording automatically.

Some other parts still need a look. Whatever runs Create from the dialog must pass detachedKeys into the run. The test passes it as the fifth element of the disk run's arguments, and that caller probably lives elsewhere. I should also check that filterRows and the "only changes" filter still show rows that are Yours, since the model now creates entries for them. Mnemonics matter too: "&r" in "Never &regenerate" should not clash with other buttons in the dialog.

The model tests already cover which rows offer the choice, that the tick is taken away and restored, and the detached keys. On the UI side, a test should select a Changed row, trigger the neverRegenerate action, and check that the item loses ItemIsUserCheckable and that its state text updates. It should also check that the action is disabled on a New row and re-enabled when a Changed row is selected again.